When a length check scans a file for long lines, it collects every long line of that file in memory and prints nothing until the file is fully read. Huge files with many long lines use a lot of memory and show no output for a long time. Output should instead appear as the lines are found, grep-like, and a failing output should stop the read.

Today LengthCheck::scan builds a QByteArray of every long line of the file, in location form or as saved rows, and returns it. CommandLineCount::run writes it only if the scan threw nothing. Only then does foundLonger_ turn true. So the memory held grows with the number of long lines, and if the file cannot be read halfway, every line found so far is dropped. I want scan to take the RowOutput and write to it as it goes. It should append into a member buffer and flush it whenever its size reaches kBatch. That keeps the number of writeBytes calls low, which matters when there are hundreds of thousands of lines, and for the same reason I make LocationLine::append write each line in one piece. A write failure is caught with failureOf, and StopReading is thrown so StreamTextFileLines stops. Any bytes left at the end are flushed.

The return value becomes the output failure, kept apart from read failures. The caller reports a read failure and carries on to the next file, but it returns SomeFailed on an output failure. Even when the read failed, lines already written stay written, as grep's would. foundLonger_ is now set for each line found. Tests should pin down several things: lines from before a mid-file read error still show; a failing output stops the read and yields SomeFailed; output matches the old text across batch boundaries, in both formats and for non-UTF-8 lines.